The car calculation fuzz case reports false failures. The text it types into the cost and business boxes can contain a carriage return, which presses Calculate again, so the message-box count covers several calculations and can break the limit meant for one. The typed text should not trigger extra calculations, and traces should show how many message boxes a calculation raised.

Right now `CalculateCar` takes `cost` and `business` straight from `input.Text()` and types them into the boxes. The window treats Enter as a press of the default button, so any '\r' in the fuzz text runs Calculate before the explicit `w.cmdCalculate.Click()`. The `Require` afterwards checks `platform.boxes.size() - boxesBefore` against `2 * kMaxRecoveryYears + 12`, a bound for a single calculation. Repeated presses can exceed it even when the program is correct. I could raise the bound or count presses, but both weaken the check. Removing '\r' from the typed text keeps the check exact and keeps the rest of the fuzz input. I do it in one small lambda so both boxes are handled the same way.

Invalid UTF-8 such as a lone 0xCD also used to decode as code 13. That is fixed in character splitting, where such bytes now become U+FFFD, so this case only has to deal with a literal '\r'. I still need to check whether '\n' also counts as Enter for these boxes. To help when a fuzz run fails, the trace line under `PELLORY_FUZZ_TRACE` will also print how many message boxes the calculation added. A check should show that typed text containing '\r' raises no more boxes than one calculation.